Loading rows into a PostgreSQL server through the standard face cannot handle a Decimal NaN, Infinity or -Infinity in a floating, currency or default number field. The batched record holds such a field as a double, which cannot carry these Decimal values, so the row cannot go in that way, even though the server's own number types accept them. Out-of-range dates already have a way out: such a row is stored by itself through the caller's fallback. Special Decimals should get the same treatment, so these loads work on a server, and only a load with no fallback refuses them.

Today `BulkLoad` has one escape hatch, the `alone` callback. When it is given, the constructor marks some fields in `unbounded_`: on a UTF-8 text face, CHAR fields whose `len % 4 != 0`, and on `QSCLI_DIALECT_PG`, DATE fields. `put` returns `kAlone` for a text too long for its unbounded field, or for a date outside `date_in_range`. That field is left unwritten and the row goes to `alone`. Number fields are never marked, so every value in them goes straight to `values::encode_standard`.

A Decimal NaN or infinity has no place in the record's double. On a server, though, the value is legitimate, because PostgreSQL's numeric and float types take it as a literal. So on PG a row holding one should be handed to `alone`, like an out-of-range date, and not refused. On other dialects nothing changes, because the marking stays behind the `conn_->dialect == QSCLI_DIALECT_PG` check.

I'm reusing the existing mechanism, not adding a second flag. I extend the PG condition in the constructor to cover number fields through a small `real_field` helper for `QSCLI_ET_FLOA`, `QSCLI_ET_CURR` and `QSCLI_ET_DFLT`. In `put` I add a check next to the date one. A cost comes with this: any PG load with a number field and an `alone` callback now sets `any_unbounded_`, and with it `row_values_`. I accept that, since the date case already pays it. To keep the common path cheap, the check skips `PyFloat_Check` and `PyLong_Check` values before anything else. Those keep going to `encode_standard` exactly as they do now. Only other objects reach the Decimal test. The check also runs after adaptation, so an adapter producing a Decimal is caught too.

The test lives in a `special_decimal` helper. It passes through `values::is_decimal`'s result when that result is not positive, so 0 means "not a Decimal" and -1 propagates an exception. Otherwise it calls `is_finite` via `values::decimal_method` and reports 1 when the answer is `Py_False`. `is_finite` covers quiet and signalling NaN as well as both infinities, so I don't need separate `is_nan`/`is_infinite` calls. A failure from the method call returns -1, and `put` returns -1 on that. Finite Decimals return 0 and still encode into the record as before.

The row sent alone is then written as server literals. Other parts of the work touch that path, such as how `append_literal` parenthesises negative numbers on PG and how `field_value` checks ints and bools against number fields. I should still check that the `alone` route spells a Decimal NaN or infinity in a form the server accepts. I also update the comments on the constructor, on `put` and on `unbounded_` so they describe dates and numbers together.

Tests should cover a PG load with `Decimal('NaN')`, `Decimal('Infinity')` and `Decimal('-Infinity')` in each of the three number types, each arriving through `alone` while neighbouring rows still go in batches. A finite Decimal, an int and a float in the same fields must stay batched. With `alone` null, such a row must be refused. On a non-PG dialect the behaviour must be unchanged, and the existing date and long-text cases must keep working.